resarc can list an archive, extract it, pack it back and draw a contact sheet, but there is no way to get one picture entry out as its separate frames, cut exactly as the game cuts them. Anyone editing tiles or sprites has to slice the whole image by hand and guess the grid. I want a command, `resarc frames ARCHIVE ENTRY DIR`, that writes each frame of the named entry to its own PNG in DIR. Pictures with holes should keep the holes as real transparency. An unknown entry name should fail with a non-zero exit status.

Right now `ExtractArchive` writes a picture entry as one whole image, and the sheet command only composes frames onto a single output. The knowledge of how an entry splits into frames already exists: `gfx::SetImage` takes a layout and a frame size, and `gfx::FrameSourceRect` returns the rectangle for frame n. Per-entry metadata probably comes from `KnownEntry` (layout, frameCount, frameWidth/Height, transparent). So the new `ExtractFrames` should reuse that path and not compute its own grid maths, which would drift from what the game does. An entry the game doesn't know gets treated as one whole picture with a single frame. A missing entry or a non-picture throws `Error`. Empty frame rects get skipped.

Transparency is the awkward part. `WritePng` only writes RGB today. I'll add an overload that takes an optional hole colour. When it is set, the image is written as RGBA with alpha 0 wherever the pixel equals that colour, and 255 everywhere else. The old two-argument form forwards with nullopt, so existing callers still get RGB. I pass `gfx::kBlack` only for transparent entries. Importantly, I load with the transparency flag off (false) so the pixels come through untouched for the copy. Output names are `ENTRY-N.png` using the archive's stored name. The folder is created, and its existence is checked afterwards.

The test runs `frames` on res02.dat's TILES1 and expects 52 files. It compares tiles1-2.png pixel by pixel against the bitmap that `gfx::LoadImage` builds with the same layout, at 144×105. It checks that header byte 25, the IHDR colour type, is 6 (RGBA). It also checks that a bogus entry name exits with status 1. The usage text and the `Run` dispatch need the new command too.